Several rough edges in the command-line session need fixing. When the vault folder is gone, for example because its drive is not connected or the folder was moved, commands such as list, status, verify or add quietly carry on, and the vault can be made again empty. That passes an empty vault off as the user's own. These commands should stop with a clear message that names the missing folder. A Ctrl-C pressed before a run has started should still stop that run once it begins. When no password was given at all, the message should say so instead of calling it wrong.

At present the Ctrl-C handler in the Session constructor returns at once if `catalogue.runsUnderWay()` is false. A Ctrl-C that arrives between steps is therefore forgotten, and a run that starts a moment later goes on to the end. I want the handler to always set `cancelled_`, clear the progress and call `encryptCancelBtnAction`. The `check` lambda in `waitUntil` already fires on progress signals and on the timer. There, if the wait is not done, `cancelled_` is set and a run is under way, I cancel that run too. This is simpler than queuing the cancel for later. The removal path in another file must then stop waiting once runs end, because a cancelled unhide never calls back.

`vaultIsSetUp` checks only the first-run flag, the stored password and a non-empty `AppRootDirKey`. It never checks that the folder exists. Left alone, the later steps probably recreate the folder empty. I keep the `cli.noVault` message for the missing-setup case. When the root path is set but `QFileInfo(root).isDir()` fails, I add a separate message, `cli.vaultMissing`, with the path filled in, and return false. Checking here, before anything opens the vault, means no command gets far enough to create the folder. The new key needs a text entry, presumably saying the folder "is not there".

In `checkMasterPassword`, `typed` being empty means nothing was read, so I report `cli.noPassword` in that case and keep `cli.wrongPassword` for a mismatch. The exit code stays `kWrongPassword`. A test should set up a vault, delete its root folder, and then run list, status, verify and add with the password on stdin. Each should exit with code 1, print the missing-folder text, and leave the folder uncreated.